Two test files carry their own copies of the same logic for running the remont-tool binary. One is the archive tool tests (pack, list, cat, extract), the other is the check tests. Each has a result struct, the shell-quoting helper and the system-call wrapper. Any fix to how the tool is invoked or its output captured must be made twice. I want one shared way for tests to run the tool, with the current behaviour kept.

Right now ArchiveToolTest::Tool builds a shell command. It single-quotes REMONT_TOOL_PATH and each argument with a local Quote. It sends stdout and stderr into files in the fixture's TempDir and feeds /dev/null as stdin, then runs the command with std::system. It turns the status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. It reads both files back, with "?" when a read fails. The check tests repeat this almost word for word as RunTool, returning CheckRun. The two copies can drift apart, so I move them into one support header next to TempDir. It holds a ToolResult (code, out, err) and a RunTool(args, scratch) that takes the TempDir.

I keep Tool as a one-line forwarder rather than editing every call site. The fixture's tests stay unchanged, and the stdout/stderr files still go in the fixture's own dir. The local <sys/wait.h> include goes, since the helper now owns it. The shared version must behave exactly as both copies did: the same quoting of embedded single quotes, the same -1 for an abnormal exit, the same "?" fallback. If it does, the existing assertions on code, out and err prove the refactor and no new test is needed.